Every time a control composes its image offscreen before copying it to the window, as the fader does with its track and handle, a fresh memory device and bitmap are created and then deleted. Under the platform, making a device and selecting a bitmap into it costs far more than the copy itself, and this happens on every paint. Controls should be able to compose in an offscreen device that their view keeps for its whole life, made again only when a larger one is needed and freed with the view. Each canvas must still start out entirely in its own colour.

Today an OffscreenCanvas built from a view, a width, a height and a colour makes its own device and bitmap, fills them, and deletes them when it goes. The existing test that counts live GDI objects relies on that. The cost comes from creating and selecting on every paint. The pixmap work on the same problem keeps its source devices for good for the same reason. So a control painting at a high rate, like a fader being dragged, spends its time making and destroying GDI objects.

I want the root view to own one offscreen surface that controls draw into one at a time. The canvas gets a second form that takes an area and a colour plus that surface. The fader passes its parent's surface when it has a parent and nullptr otherwise, so it falls back to a device of its own. I prefer tying the surface to the view over a process-wide cache. Its lifetime then matches the window that uses it, and it goes away with the view rather than lingering. The original form of the canvas stays for callers that do not hold a surface.

The edge cases are around reuse. A surface left larger or holding another colour from an earlier canvas must not leak into the next one. After drawing red into an 8-by-8 canvas, a 16-by-80 canvas over the same surface must read its start colour at every pixel, including row and column zero. Its width and height must report the requested area, not the surface's size. A request for an area at a non-zero origin, like 20,10 to 36,90, has the same size as 0,0 to 16,80 and should not cost anything new. A smaller request should keep the existing bitmap rather than shrink it.

For tests, I extend the start-colour test so it checks an owned canvas and a canvas over the kept surface in the same loop. A new test walks several areas over one view, including a shrink and then a grow. After each canvas is gone, it asserts that exactly two objects beyond the view's own are alive, the device and its bitmap. It also checks that asking the surface for a device of that size returns the device the canvas used. Finally it checks that destroying the view brings the count back to where it started.